When the daily active-device count fails, the dashboard overview still answers with active_today shown as 0, which is fine. But that 0 is then written to the overview cache along with everything else, so for the whole cache lifetime every request gets a false "0 active today" as if it were real. A failed active count should still show as 0 for that request, but nothing should be cached. The next request should compute it again, and once the count works, the true value should be cached.

In GetOverview, the total, new, events and top-events queries are treated as required: each one returns its error if it fails. CountActive is treated as secondary. If it fails, out.ActiveToday keeps its default of 0, and the method then unconditionally runs HSET on the hash key with all five fields and calls Expire with kOverviewCacheTTLSeconds. So a transient failure gets stored as fact until the TTL runs out. I want to keep the degraded answer, so the overview still renders, and move both the HSET and the Expire inside the success branch of the active count. That way a partial result is never cached. I considered caching the other fields without active_today, but the read path probably treats the hash as all-or-nothing, so a missing field would be trouble. Skipping the write is simpler. fillOnlineNow still runs whether or not the count succeeds, as it does now.

The existing test expects "0" to be cached, so it has to be inverted. It should break the count, check that active_today is 0 and that the key does not exist, then repair the table and request again. On that second request, the real count should come back and be cached. Renaming the table instead of dropping it lets the test restore it. The comment above the count should also say why the 0 is not cached.